The onboarding tour has its own animation type and its own spring and ease math. The island already animates with springs described the same way, so the same easing is implemented twice and the two can drift apart. The tour should move on the island's curves, with one implementation and one set of tests, and look as it does today.

The tour declares its own TourAnimation struct with immediate, spring and easeInOut kinds. The kind, response and damping fields are the same fields the island uses. A separate tour_animation module supplies tourAnimationProgress and tourAnimationDuration, and the Qt TourWindowWidget::tick calls both every frame. The onboarding tests carry a TourAnimationTest that exercises that module. I will make TourAnimation an alias of the island's AnimationCurve, so the tour_motion constants keep their names and spring(response, damping) still builds them. The tour's duplicate math module then goes away, and tick calls the island's settleTime and animationProgress instead. An alias keeps every call site that names TourAnimation compiling. A wrapper would keep the same duplication alive.

The onboarding header now has to include the island animation header. The tour_animation includes in the test file and the Qt window get dropped. The test I delete checked that kHotkeyTried overshoots past 1.05, that kFallbackShown reaches 0.5 at 0.15, and that every curve, including a default-constructed one, ends at exactly 1 within 2 seconds. These properties should hold against the island's curves, probably in the island's own tests. I still need to check that a default AnimationCurve is immediate, as TourAnimation{} was.